The help text is written without accents ("numeros", "versao", "Opcoes"), and only Windows accepts -h. It should be proper Portuguese with accents, readable on the terminal under both UTF-8 and C locales. Piped output should stay Latin-1 like the rest of the program's texts. -h should work everywhere.

Every text in the program is Latin-1 and is recoded for the display on the way out. But the display's encoding (gSaidaEhTerminal, gDisplayUtf8 on POSIX; gDisplay on Windows) is only worked out inside console::inicia. main calls that only after respondeArgumentos has returned, so accented help would go out before anyone knows how to recode it. Calling all of inicia earlier is wrong. It opens /dev/tty or CONIN$, probes escapes and installs the Ctrl handler, none of which --help should do. So I split the display detection out of inicia into its own step. main runs it right after preparaPadroes, and inicia still calls it first. On Windows, inicia then reuses gDisplay for gEco. The web build gets an empty version because the page recodes the Latin-1 texts for xterm.js itself.

The command-line tests need the accented help. Piped output must stay Latin-1, since gSaidaEhTerminal is false there. They also need -h accepted everywhere while -v and /? are still refused off Windows. A pty test should run --help under LC_ALL=C.UTF-8 and LC_ALL=C. It should expect the "--version" line with "ão" in that locale's bytes, ending in \r\n, and exit status 0.